The conversion progress screen and the analysis status window should show the program's logos at the top right. Today a logo can come out as a placeholder frame with its file name in it, because the picture is not found unless it sits in the current directory. Wanted: both status screens draw the real logos from the pictures the build produces, wherever the program is run from. A missing picture should also be noticeable, not silently replaced.

Both status screens ask the screen layer to draw their logos by name. When the picture file cannot be opened, draw_missing_picture outlines a box and writes the name inside it, so the screen still looks "drawn" and nothing points to the failure. Because the names are plain, they are probably looked up only relative to the working directory. That means a program started from elsewhere shows frames with file names instead of logos.

The fix belongs in the screen layer, not in each screen. A picture folder defaults to a pictures directory next to the executable, read from /proc/self/exe. find_picture tries the name as given first. For a plain name with no slash it then looks in that folder, matching without regard to case. A setter and getter let a caller point the folder at the build's bin/pictures. draw_missing_picture counts how often it is used and prints each name once to stderr, and missing_picture_count exposes that count.

The test saves the current folder, points it at PLANEFRAME_BINARY_DIR/bin/pictures, and runs each screen in turn. It checks two things. First, the missing count does not grow. Second, a very dark pixel appears inside the logo's area near the right edge, since the window colour there is light and the logo's darkest ink stands out. The box's top differs between the two screens and is taken from where the logos actually sit. The test calls reset_status_windows after each screen and restores the folder at the end so other tests are unaffected.